Every CLI test class carries its own copy of the helper that runs a stashly-cli command and captures stdout and stderr into strings. The copies differ slightly, and some require both output pointers. I want one shared capture helper so the tests stay consistent and are easier to write.

In the decode test, `run` builds `QTextStream`s over the caller's `out` and `err` strings, calls `runCli`, flushes both streams and returns the status. Both pointers are mandatory, because a stream over a null string is not useful. The predicate test has the same body. The store-commands test already defaults both pointers to nullptr, captures into locals and copies them back only when a pointer is given. That tolerant version is the one worth keeping, so I'll move it into a shared test-support header as `runCliCaptured`. Each test's `run` becomes a one-line forwarder with defaulted pointers.

Each test will include the support header instead of `cli/CliCommand.h`. That header probably needs to bring in `runCli` itself so nothing else breaks, and it needs to be on the test targets' include path. Existing calls that pass both pointers must behave as before. A call that passes null should run the command and discard its output without crashing.